The OS window test suite carries a clipboard test: the clipboard should drop its held object when another program takes the system clipboard. That test is out of place here. It drags clipboard and string-storage headers into a window test file, and it forces the file to undefine the Windows `GetObject` macro for everything after it. The window tests should exercise window behaviour only, with no clipboard dependencies or macro workarounds. Clipboard ownership behaviour should be checked where the clipboard itself is tested.

The file currently includes `Clipboard.h` and `RefCountedString.h` only for one test. That test gets the application's clipboard and stores an `LStringWrapper` through `SetObject`. It checks that the main window became the system clipboard owner, then sends `WM_DESTROYCLIPBOARD` to the main window and expects `GetObject` to return nothing. Because `<windows.h>` turns `GetObject` into a macro, the file also has to `#undef GetObject` at file scope. That silently affects any later code in the translation unit that might expect the Win32 macro. The rest of the suite covers window creation, second-instance command lines and modal loops. This is the only test that touches the clipboard.

I am removing the test, the two includes and the `#undef` together. Leaving the `#undef` without its reason would be confusing, and leaving the includes would keep the coupling. I considered keeping the test and wrapping the call differently to avoid the macro clash. That still leaves a clipboard concern inside the window fixture, so I prefer to take it out of this file entirely. The behaviour it pins down is that clipboard ownership loss clears the held object, and that is still worth covering. The test most likely belongs beside the clipboard's own tests, with whatever window it needs, and I need to check whether such coverage already exists there or has to be added.

After the removal, I need to confirm nothing else in this file uses `TQ::LClipboard`, `LStringWrapper` or an unqualified `GetObject`, and that the file still builds with the macro left defined. The remaining tests, such as `ASecondInstancesCommandLineIsReadWithinItsData`, should be unaffected.